The periodic reminder pass keeps the task store locked while it checks every task for due reminders, and it also writes the reminder state file during that time. With thousands of tasks, the zone and date work takes long enough that any command waiting for the store stalls behind it. Other commands should be able to get to the store while the check is in progress. Reminders must still behave as they do now: each due task is announced once, snoozes that have expired end, and nothing already announced comes back. The state file should be written without holding the store.

Today `collect_due_reminders` does the whole job in one call. It sets `state.since` if it is missing and computes the window start from it and the look-back. It then walks every record in `tasks.records()`, recording each qualifying fire time in `state.fired` and building a notification for a task the first time one of its fire times is newly recorded. After that it ends the snoozes whose time has come, forgets fired entries older than the lifetime, and sets `state_changed`. `reminder_pass` calls this through `run_reminder_check` while holding both the store and the reminder state, and the file write happens inside that same hold. The walk over all tasks is the slow part, and it runs with the store locked throughout.

I want the walk to be resumable, so I will move it into a small object that owns what used to be locals. That covers `now`, the default reminder, the window start, the sizes and `since` flag captured at the start, the `reported` set, and the result. Its `step` walks part of the map and returns true only when the check is complete. The first step captures the before-values and fixes `state.since`. Only the final step ends snoozes, prunes `fired` and computes `state_changed`, so those run exactly once and see everything recorded by the walk. `collect_due_reminders` becomes a loop over `step` followed by `take()`, so its callers see the same result.

The hard part is resuming the walk after the store has been let go. An iterator can be invalidated by an erase or a rehash, and copying all keys up front costs memory and time and still goes stale. Walking by bucket index is cheaper: I resume at `next_bucket_` and use the map's per-bucket `begin(n)`/`end(n)`. Erasing other elements leaves those bucket positions valid. An insert that lands in a bucket already passed is simply missed this time, as if the check had run just before the change. A rehash breaks the bucket numbering, so when `bucket_count()` differs from the count the walk began with, I start over from bucket zero. Restarting shows nothing twice, because fire times already recorded in `state.fired` do not make a task due again, and `reported_` also guards against repeats. Each step walks whole buckets until at least `kTasksPerStep` (32) records have been seen, so it sometimes walks a few more. Empty buckets cost nothing toward that count.

In `reminder_pass`, each step takes the store's mutex and then the reminder state's, and releases both afterwards. Between steps it calls a new `Guarded::let_waiting_go_first`, which polls `waiting()` every 50 microseconds, for at most 5 milliseconds, so that queued commands get the store before the pass asks again. Once the check is complete, I write the file with `save_alarm_state` under the reminder state's mutex alone, and only when `state_changed` is set or something is due. The AppState lock comment has to say that `reminder_state` is now held across a disk write with `store` released first. I still need to look at whether `run_reminder_check` has other callers that should move to the stepped form.

Some edge cases stay open. A task can be completed or removed between steps. Removal is handled by the walk over the live map and by `tasks.find` returning null. The snooze loop still re-reads records through `keys_with_uid` at the final step. The header needs `<set>` for `reported_`.

The test should start a stepped check, erase some tasks, add tasks until the map rehashes, and then finish, asserting that more than two steps ran. It should then check that no uid appears twice, that every task kept throughout is shown, that the expired snooze is reported and removed only after the last step, that `state_changed` is true, and that an immediate second check finds nothing due.